The tests that run the converter under strace, to inject failures and signals into its system calls, break in sanitizer builds. LeakSanitizer cannot work under a tracer. These tests should run cleanly under AddressSanitizer too, while any ASAN_OPTIONS the user already set are kept.

Several tests pass a prefix such as "strace -f -o /dev/null -e trace=... -e inject=..." to run_quarlex, and each one spells that start out by hand. In an AddressSanitizer build, the converter then runs under ptrace, and LeakSanitizer cannot run under a tracer. So these runs go wrong for a reason the test does not measure. The fix is to turn leak detection off only for traced runs. Turning it off for the whole suite would hide real leaks elsewhere.

Rather than touch each string, I'll put one shared prefix in the header next to run_quarlex. It sets ASAN_OPTIONS to detect_leaks=0 and starts strace with -f and -o /dev/null. Each test then adds its own -e trace and -e inject options, and some add -P. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form appends to existing options without leaving a stray colon when there are none. This relies on the prefix going to the shell as a command prefix, which the run_quarlex comment describes. The Room, Rename and InPlace tests switch over. Their checks stay as they are: status, error text, untouched files. Those checks should then pass in both plain and sanitized builds.